After a damaged chapter raises its load-failure alert, the recovery test only checks that playback resumes: the clock advances and the picture changes. It says nothing about the driving-data panel beside the player. The speed graph and the circle chart could stay empty, or stay stuck on the damaged chapter, while the movie plays on. Users would then see video with no matching data. The test should also require that the panel shows the chapter now playing, with non-empty speed data and a non-empty circle chart. This should hold for the next chapter, for another trip and for another card.

The helper `plays` takes a `MoviePlayerView` today. It starts playback if needed, waits 300 ms, and records the clock position and the engine's current time. It then waits another second. It returns true if the status is Play, the clock moved by at least 500, and the shown time changed. So the test proves the player recovers from the damaged chapter, but it never looks at the driving-info side of the window. A regression where that panel keeps stale or empty data after the failure would pass unnoticed.

To check the panel, the helper needs the whole `MainWindow` and not just the player. The window gives it the player through `panels()->moviePlayerView()` and the `DrivingInfoView` through `coordinators()->drivingInfoView()`. So I change the helper to take `MainWindow&`, and the three call sites pass `window` instead of `*player`. I also need the includes for the coordinators header and the two graph views, so their `model()` accessors compile.

The panel checks are three, all read after the one-second wait so that any asynchronous update has had time to land. First, the speed data in the panel model's chart is non-empty. Second, the panel model's `currentIndex()` equals the player's `valueInfo()->currentIndex()`, which ties the data to the chapter actually playing, not to the damaged one before it. Third, the embedded circle chart's model is not empty. Checking the index matters most: non-empty data alone could still be the previous chapter's data.

Edge cases: `drivingInfoView()` is used without a null check. That is probably fine in this window setup, but it still needs a look. If it can return null, the test would crash instead of failing. The comment on the helper should now say that the panel shows the chapter's driving data, not just that the clock and picture move. The final assertion, that only one `LOAD_FAILED` prompt was shown, stays as it is.